The debugger can pause a running program, single-step it, watch it, and run it to the cursor, but it cannot stop at marked places. Users want to set breakpoints on command characters and have the run pause just before such a command executes. This should work whether the program runs fast or watched, and however it is continued afterwards. Breakpoints can be set before a run starts or changed while it is paused. Marks on characters that are not commands are ignored. Continuing from a breakpoint must not stop again on the same command, and programs without breakpoints must run as fast as before.

Today each pass of RunLoop first serves the switches the GUI thread may have set. It then runs one single step on CommandList when StepMode or Watch is on, and otherwise runs fast on FoldedList until Attention is raised. The only place the run can stop on its own is the run-to-cursor target. In fast mode that is one record checked at l_target through FastTargetHit. There is no notion of a set of stopping points.

The GUI thread hands over text offsets, the same unit the editor knows. I keep them in BreakOffsets under a mutex, then set BreaksChanged and Attention so a fast run notices. The engine maps them at the top of a pass. It also maps them right after a successful AnalyzeProgram, because they may arrive before the run starts. Mapping does a lower_bound on Origin over CommandList, which I assume is ordered by text position. An offset that matches no command's Origin is dropped. The result is BreakAt per command and BreakRecord per folded record, found through FoldedRecordCovering.

The hard part is keeping the fast loop cheap. A per-record check in every dispatch would slow programs that have no breakpoints at all. The target mechanism holds only one record. Instead I build BreakList, a copy of FoldedList in which each marked record's operation becomes opBreakHere or opBreakInClear. These two opcodes sit just past OpCount, so the dispatch table grows by two labels. Only marked records pay for the check. Both labels then jump on through the record's real operation taken from the plain list. Without breakpoints BreakList stays empty and Fast uses FoldedList as before. The first record is dispatched by its plain operation, because it has already been checked before entering the loop. FastBreakHit also skips ResumedRecord, which is probably what keeps a continued run from stopping at once on the record it resumed from.

A folded record can cover several commands, and a breakpoint may sit inside it. When FastBreakHit fires, the pass ends, and in the next pass BreakDue forces single steps on CommandList. BreakHere then pauses at the exact command. In single mode BreakDue keeps stepping while a breakpoint lies ahead inside the record that holds PC. Clear loops need care because their body repeats. From inside the body the scan restarts at Origin + 1. Over a zero cell the body never runs, so a breakpoint in the body is not met; opBreakInClear therefore passes over zero cheaply. A breakpoint on the opening bracket itself is always met.

The pause happens before the pass's step, so continuing runs the paused command without stopping there again. PauseWhereDue also has to stop at breakpoints while running to the cursor in step mode. RunEnd must free the three new vectors. The header needs the public setter, the new members, and the two opcodes.

A test should run random programs with random breakpoint sets, including offsets that name no command. Each run should be either fast or watched, continued by Run, Trace or Run to Cursor, with the breakpoints changed now and then while paused. A reference stepper decides where each pause must be: the first breakpointed command, or the cursor target, reached after leaving the last pause. The test checks the paused state against that reference, and checks that the run finishes when the reference finishes.